When a user stops a point-cloud load or cancels a capture, the HTTP range reads already in flight run to completion, and so do their retry pauses. Only cancelling the whole shared pool ends them. The stopped task should end its own transfers promptly while the pool keeps serving other readers. Nodes cut short this way should be read again later, not marked failed.

Right now the curl progress callback only looks at the pool's cancelled flag, and fetchTrying checks only pool->isCancelled() before each attempt. Between attempts it sleeps the full backoff in one call. A task like PointStream::loadNow has its own stopped flag, but no route to reach a transfer that has already started. The pool is shared, so cancelling it would stop everyone else's reads too. I want a per-thread stop that the reader can see without changing read()'s signature. I'll add a RAII StopScope in the header that sets a thread_local pointer and restores the previous value on exit, so scopes can nest.

readMany and readAll spread their work over Parallel::split workers, so they have to grab the caller's stop and install it again on each worker. The progress callback will check both flags. The backoff will sleep in short slices so a stop cuts it short. In PointStream, a node whose read ended because of the stop must not be marked Failed. A test should pin down that after a cancelled capture, node 0 is neither resident nor failed.